Banks of band-pass filters, and the band-passed grains within a single block, each run their block alone, one filter after another. Every sample waits on the previous output, so this is slow when many filters are active. Running several filters together should be much faster. Each filter must still produce exactly the same samples and carry the same state into the next block as it does when run alone.

Today each PFBandPass::Process call walks a block through one two-pole recurrence. Each output depends on y1 and y2 from the step before, so the time goes to that serial chain of multiply-adds, not to throughput. A caller with a bank or a handful of grains just repeats this chain filter by filter. I want a static entry point that takes arrays of filter and signal pointers plus a count, and works in place. It loads four filters' coefficients and x1/x2/y1/y2 into local arrays, then runs the four recurrences interleaved sample by sample so their chains overlap. At the end it writes the state back. Any leftover filters after whole groups of four go through the existing Process. I am not reshaping the filter math or reaching for intrinsics, because either could change rounding. Plain local arrays keep the arithmetic exactly as Process does it. I still need to check that Process's expression order and its double/float conversions match mine exactly, since callers rely on bit-identical output.

The test should compare against filters run alone with exact equality. It should use counts 1, 4, 6 and 9 to cover groups below, at and past four, and run several consecutive blocks so the stored state is checked across block boundaries. Callers are expected to pass distinct filters and blocks.